Loading the untinted output names reads the profile file once per name, so a section with many entries takes time that grows with the entry count times the file size. The whole section should load in one pass over the file, with each value matching what a single-key read returns.

Today LoadUntintedOutputs calls profile.read once for each nameKey(n) up to the stored count. For the ini backend, every read probably opens and scans the file again. The load cost therefore rises with the number of names multiplied by the file length. I am adding a readKeys method to ProfileFile. By default it loops over read, so other backends keep their current behaviour. IniProfileFile overrides it so the file is read once. The caller first builds the list of keys and then decodes each returned value in order, so a bad value still returns an empty result. I am not caching the parsed file across calls. That would need staleness handling, and the new synced_ map, which records the last flush per file, probably relates to that and still needs a look in the .cpp.

The override has to give exactly what read would give for every key: the same fallback, the same case handling (COLOR resolves like color), and a bare key earlier in the section still hides a later line that has a value. The test should run readKeys over the existing ReadTable cases, plus that bare-key case, and compare the results against read.